Several engine headers and sources wrap long declarations in different ways. Some align parameters under the opening parenthesis, some put the return type on its own line, and some write braced initialisers like std::size_t {1} without inner spaces. I want one consistent layout that the project's formatter produces, so that diffs stay clean and reviews stay readable.

In this header, GetRNDRowPascalTriangle's declaration spreads its four parameters over three lines, each aligned under the opening parenthesis. Its definition in the source spreads them over four lines, aligned the same way. The throw message for an unknown random variable runs past the column limit. The Multiply and CreateMonteCarloSampleList declarations put the return type alone on a line. Braced literals appear as std::uint64_t {0}. None of this changes behaviour. Now parameters either break after the open parenthesis onto one indented line or continue with a fixed four-space indent, and braces get inner spaces.

I'll run the formatter over every affected file rather than hand-edit one, so headers and sources agree. The code stays the same, so the only check is a clean build with the existing tests still passing. A formatter dry run afterwards should report no differences.